Several lines in the console and clinic code and tests do not match the layout the project's formatter produces, so a formatting check flags them. Bring them into the formatter's layout with no change in behaviour, so the check passes cleanly and later edits carry no unrelated whitespace noise.

In the ConsoleHttp ProgramThatDoesNotAnswer test, the EXPECT_EQ that compares the page's "message" opens its long concatenated string on the same line as the macro. The continuation lines are then aligned under that opening parenthesis, which is not the layout the formatter picks. The neighbouring files have the same kind of drift: an over-long lambda in ConsoleGate::admin, a wrapped recordAction call, an onPool call, the kMigrations initializer, the ternary in ClinicApi::start, and a long string expectation in the ClinicRecord test. This looks like the formatter's output rather than anything chosen by hand, so I will apply it as it stands and not reflow lines myself.

In this test the fix is to break straight after the opening parenthesis and indent each argument one level. The string's two pieces, their words and the final parse of reply.body stay as they are, so the assertion checks exactly the same text. No test needs to change beyond its layout. It is enough that the suite still builds and passes and that the formatting check is clean.